The results page shows standings and marks but says nothing about which meet it is for, whether the results are official or unofficial, who is on each team, or how current the data is. Viewers, especially on phones, need that context.

The stylesheet already covers the standings table, the marks rows, the connection banner and a narrow-screen layout that hides the team column and shows a sub-line instead. There are no rules for a meet header, a results status line, team member lists inside cells, or a footer line with data-currency details, so any markup for those would render as plain unstyled text. I plan to add a compact meet block with a bold name and a muted smaller line, a bold status line that turns muted when unofficial, and muted wrapping member text inside td. I also want a small muted footer with tabular numerals so its digits align.

The rules reuse the existing --mute variable to match the rest of the page instead of adding new colours. Member text needs white-space:normal because the mobile rules set white-space:normal only on non-.num cells, and long rosters must wrap. The markup that emits these classes probably changes elsewhere and still needs a check against these class names.